The firmware flashing code reads and writes a single global program state. It also picks adapters by an integer index into parallel tables. That makes flashing hard to test in isolation and easy to misuse with a bad index. Flashing should run only on the state and adapter it is explicitly given, with the same prompts, logging and outcome as today.

Today flash_firmware takes an adapter index and a FirmwareMatch. It reaches into program_state for opt_silent, opt_force, vendor_tools, the log file and adapter_names. Because of the integer index it has to guard against values below 0 or at MAX_ADAPTERS and above. The caller loops in show_current and upgrade_each_adapter also reset globals such as newer_available per adapter. Tests have to poke the global before calling match_firmware(0). I want the state and the adapter passed explicitly, as a ProgramState reference and a const Adapter reference. The header only needs a forward declaration of ProgramState, not the full program_state header.

Passing the adapter itself removes the index bounds check, since there is no index to go wrong. The device name then comes from device_name_for_command applied to adapter.name. ask_operator, print_message, write_log and device_name_for_command all need the state threaded through them. The callers, which now iterate over state.adapters, have to pass the adapter. The existing length guard on the burn command probably moves into whatever builds the burn command; that still needs a look. Tests should pin the same contract as before. A return of 1 means only that the burn ran and the tool ended with status 0. Whether the operator is asked still follows match.same, match.newer and the silent and force flags. Tests should do this with a locally owned state rather than the global.